The transfer benchmark is meant to import athletes that are all new. It takes every stored athlete and shifts their birth dates back, but each one keeps a registration number that a stored athlete already holds. The import now refuses a number that is already taken, so these athletes would be rejected instead of added, and the timing would no longer measure new athletes being stored. Each incoming athlete needs a number that no one holds.

Right now transferSection copies c.all, moves each 生年月日 back 60 years through transferBirthDate, and writes the result with FMWriteCSV_Swimmer. 登録番号 is copied from the stored athlete unchanged. The import now stops athletes whose registration number is already held, either by a stored athlete or by an earlier line, so every row in this file would end up in that notice. I could clear the numbers, but then the file would no longer look like a real transfer. So I give each athlete a number built from its line index through BenchData::transferNumber, which starts at 900000 and appends the proper check digit. The range-based loop has to become an indexed loop so that the index is available.

The data's own numbers run from 100000 to 899999, so these new ones cannot collide with them. transferNumber returns an empty string for indexes below 0 or at 100000 and above, so a larger data set would probably get empty numbers for the extra athletes. I need to make the same change in transferImport in the other benchmark. A check should confirm that every imported row is actually added and that none lands in the duplicate-number notice.